When a program sets Form1's Left, Top, Width or Height, the window moves or resizes, but anything listening for placement changes is never told. Listeners should hear about every change made through these setters, just as they do for other placement changes, so they stay in sync.

Each setter converts the twips value to pixels with lumira::toPixels, using factors_.x or factors_.y. It updates the cached rectangle placed_, with width and height clamped to at least 1, and applies it through setGeometry. Nothing goes out afterward. Any code that mirrors the form's position or size, probably code connected to the placed() signal, goes stale when a caller moves the form by property. I emit placed() right after setGeometry in all four setters, so observers see placed_ already updated.

I could rely on moveEvent/resizeEvent instead, but those are asynchronous. They also don't fire when the geometry doesn't really change, and I want a property write to notify listeners every time. One emission per setter call is fine. Setting Left then Top emits twice, which listeners should tolerate. I still need to check that no slot connected to placed() calls these setters again and loops. A test should set each property and check that placed() fires once, with geometry() already reflecting the clamped pixel value.